The program ships four default print templates, but a user whose data folder already exists gets nothing new from an update: their folder keeps the previous install mark, so it never receives the templates. The print dialogs then have no defaults to fall back on. Existing installations should receive all four templates on their next start, and a test should guard this.

The installation copy, app::KopirovatInstalaci, is what brings the program's setup folder into a user data root. From how the test has to be set up, it probably decides whether to copy by comparing the SIGN mark in the user's setup.ini with the mark of the shipped set. If the shipped mark is not moved forward when the templates are added, an existing root carrying the older mark (I use 2026-12-10.1 as the "before templates" value) is treated as up to date and the PrintFrm files never arrive. So I need to check that the four .PTS templates sit under setup/PrintFrm, and that the shipped setup.ini carries a newer mark. The copy logic itself seems fine and should not need special-casing for templates.

The test builds a temporary root containing Nvk/Arvelo/ with only a setup.ini holding the old mark. It then runs the copy from ARVELO_SOURCE_DIR/setup/, asserts that no error comes back, and checks that for every task from 1 to output::kPocetUloh the file PrintFrm/<VychoziPredloha(uloha)>.PTS exists. Deriving the names from VychoziPredloha rather than hardcoding them keeps the test tied to whatever the print code will actually look up. The test file needs the install_copy header. The test harness elsewhere also picks up QPrinter.